Checking a new always-active shortcut against existing ones, and refreshing the registered shortcuts, reads every profile section of the settings file. Each section read costs a look at the file, so with many profiles a shortcut press or save slows down. Only always-active profiles matter, and those should be found quickly.

Right now SaveSettings_Click walks settings::ReadProfiles(), which reads every section except the config section and returns all that parse. It then skips any profile that is not alwaysActive, whose key or modifiers differ, or whose lowered name equals the one being saved. RefreshShortcuts also loops over every profile and throws away the non-active ones. Every section read goes back to the file, so the cost grows with the number of profiles, even though only the always-active ones are wanted. I'll replace ReadProfiles with ReadActiveProfiles, which returns only alwaysActive profiles. Both callers then drop their own alwaysActive test. In this function the loop keeps the key, modifiers and name checks.

To make it cheaper, I'll first read the file text once and gather the sections whose lines mention the alwaysActive entry. Only those sections then get a full ReadProfile. The scan has to compare loosely, in lower case with blanks, tabs and carriage returns taken out, so that spellings like "[ Keep Mix ]" or " ALWAYSACTIVE = 1" are still caught. A section the scan wrongly counts in is harmless, because ReadActiveProfiles still checks alwaysActive. If the file can't be read directly, the scan gives no filter and every section is read as before. A test should write a file with a spaced section name, an upper-case entry, one profile with alwaysActive=0, one with no entry, and an entry on the last line with no newline after it. It should expect exactly the active profiles, in file order.